The cache's disk writes currently wait for the data to be fully synced to disk. This is needlessly slow, especially when a removal's index write happens on the main thread. Cache writes should skip that wait and accept that a power cut may lose or empty an entry. The comment should spell out that trade-off.

Today writeFile in RAZududeCache::State calls platform::Files::writeAtomically with only the path, data and an error out-parameter, so it gets whatever access and durability defaults that function has. Probably the default waits for the disk to hold the data. That cost is wasted on a cache, whose contents can always be rebuilt. It also lands on the caller's thread, and for a removal's index write that is often the main thread. I pass an explicit Durability::kUnsynced to both calls: the first attempt and the retry after recreating a removed folder on ENOENT. Since the arguments are positional, I also pass Access::kOwnerOnly. I still need to check that this matches the current default so permissions stay as they are.

The cost is crash behaviour. After a power cut an entry may be missing or empty. The readers need a look to confirm that an unreadable picture or property list counts as a miss, and that a damaged index starts an empty cache instead of failing. The comment should say this. Tests should check that the ENOENT retry still writes the file, and that an empty entry file or index reads as a miss or an empty cache.